Every full-screen frame today is drawn into a bitmap that the caller owns, then copied (and sometimes converted) onto the window's surface when it is presented. At the window's natural size, with the usual 32-bit surface, that copy is wasted work on every frame. Screens should draw straight into the window's pixels when the host allows it. Otherwise they should fall back to a buffer, with the same picture on screen either way.

Right now Form::PresentFrame takes a caller-owned Bitmap, paints the buttons over it, and hands it to Host::Present. In SdlHost, Present grabs the window surface and copies into it, going through staging_ when the window is enlarged and the surface is not 32-bit, then calls SDL_UpdateWindowSurface. So every frame is written twice. My plan is to give the host a way to lend pixels and to show them afterwards. SdlHost lends the window surface's own pixels when four things hold: factor is 1, the format is RGB888, no lock is needed, and the size matches with a pitch divisible by 4. In every other case it lends sharedFrame_, a buffer shared by all windows since only one screen draws at a time, and PresentLent then sends it through the ordinary Present.

A caller can skip redrawing unchanged pixels if it knows the lent pixels still hold its last frame. So each HostWindow records the surface it last lent. The claim only holds if the same SDL_Surface comes back and nothing else has written to it. Present must therefore forget that record, and so must a fallback lend. I also need lentSurface_ so PresentLent knows which way to show the frame. HeadlessHost needs the same pair of methods. Tests should check three things: holdsLastFrame is true only after a lend with nothing written in between, a plain Present clears it, and an undersized frame leaves the rest of the client area black.